Public and private chat lines are shown on screen and then lost. Nothing is saved to disk, and once a server's user list has arrived, users who join or leave go unmentioned in the public chat. Users want chat kept as per-server logs they can turn off in settings, and in-chat notes when someone joins or leaves. The users who are already online when the list first arrives should not be announced.

The chat state object holds the scramble tables, the pork-mode and scram flags, and the auto-replies, and nothing else. It has no log, no record of which server the public scrollback belongs to, and no way to tell the initial online-users list from later arrivals and departures. I will give it a CMyChatLog. UseLogFor takes the session serial and the "host:port" address and begins a new log only when the serial changes, so lines from one connection go to one file and a reconnect starts a fresh one. PublicChatServer records which server the public scrollback belongs to. Disk writes are throttled by FlushDue, which allows a flush at most once every 1000 ms. Batching on a line count is probably left to the caller or to the log.

For join and leave notes I keep the serial of the session whose list has arrived. HasUserListArrived treats serial 0 as never arrived, so nothing is announced before a session is open. SetOnlineUsers records the serial. ShowChatLine and the leave handler do the rest. Tests should cover: the log is re-begun only on a new serial, flushes are spaced by 1000 ms, and no join or leave notes are shown before the list arrives or after a reconnect until the new list comes.